A Message's info entries can only be added with addInfo and read with Info, which treats a missing key as empty. Callers need the framework dictionary's full operations on those entries: clearing, key checks, indexed and listed keys and values, lookup with a default, and removal. All of these should keep insertion order.

Today Message keeps its info as an ordered list of key/value pairs in mInfo. It has addInfo, which replaces a matching entry in place, and Info, which reads a missing key as empty. There is also a Find helper, and SameKey compares keys: numbers by value whatever their width, text without regard to case. Code that expects framework dictionary semantics cannot use it. I plan to add the dictionary operations as thin members over mInfo rather than swap in a separate Dictionary. Swapping would probably lose the insertion order and the matching rules that addInfo and ToString already rely on. Value with two arguments simply forwards to addInfo, so an entry that is set again keeps its place.

Edge cases come next. Key must reject any index that is negative or at least InfoCount, and it raises OutOfBoundsException. Value and Remove raise KeyNotFoundException on a missing key, while Info keeps its forgiving read. Remove erases only the first matching entry and leaves the later ones in their order. Clear empties the entries but should leave the type and the sender alone. A test should pin down several things: ordering under a case-differing rewrite, lookup of an integer of another width, both exceptions, a new entry going last after a removal, and the sender surviving Clear.